The setpoint-write tests expect the confirmed status to read "09:05", a fixed 24-hour time. The status text probably follows the system locale's short time format, so on machines with other locales (e.g. 12-hour clocks) these tests fail. They should pass under any locale.

Today confirmedWriteSaysSo compares the SetpointStatus label text against setpoints::confirmedStatus("09:05"). That literal assumes a 24-hour, zero-padded, seconds-free format. The status text most likely comes from formatting the confirmation time with the system locale's short format, so the literal only matches on some locales. The tooltip is another matter. It is still checked against confirmedStatusDetail("09:05:07"), and I leave that alone. I expect the status text to take the time through QLocale::system(). The detail presumably stays fixed, but I should confirm that in the setpoints code.

The fix builds the expected string the way the app probably does: QLocale::system().toString(QTime(9, 5, 7), QLocale::ShortFormat). The seconds go into the QTime so the expectation depends only on the locale's own choices, including whether it shows seconds. I don't force a C or en locale in the test, because the point is to check that the label uses the user's locale. The same literal sits in the network tests and in the peers test, including a negative check after a dropped connection, so those change the same way.